The automation interfaces (IGcadApplication, IGcadDocument, IGcadBlock, GcadPoint and their relatives) live in the `cad` namespace, mixed in with the helpers that use them. They belong in their own `automation` namespace so the CAD object model is kept apart from the drawing helpers. Every user, including the sky-map drawer, has to name them through the new namespace and still build.

The sky-map drawer header holds its connection state as shared pointers to cad::IGcadApplication, cad::IGcadDocument and cad::IGcadBlock. Its Block() accessor returns and the private Write helper takes cad::IGcadBlock. Once the interface types move to the `automation` namespace, those names no longer resolve, so the header has to say automation:: in each place. The companion source file needs the same treatment: GcadPoint, GcadVertexList, IGcadEntity, the alignment enums, the Discard guard's document reference, and the ConnectCad call. I could add using-declarations or aliases in `cad` to keep the old spellings working. That would blur the split the move exists to make, so I'll spell the new qualifier out.

Not everything moves. CadPlatform, CadWindowControl and PlaceNewBlock stay in `cad`, so members like platform_ and cad_ keep their current qualification. The other users of these types (the kisei command, the host, the block and selection helpers) need the same rename. Behaviour should be unchanged, so the main check is that everything compiles. The existing drawer tests should still place and discard blocks exactly as before.